The design search no longer has a separate refinement stage: every start now runs to convergence on its own, and the best starts then go to the whole-run exchange polish. The cancellation test still waits for half the progress, expecting a refinement, so it no longer cancels where it means to. It should cancel during the polish, check that the search stops promptly, and check that the best finished start is kept.

Today this test builds a model with 13 continuous factors, waits until generateprogress reaches 0.5, and then cancels. That matched the old large-problem path, where the starts filled the first half of the bar and a refinement of the best few filled the second half. In the new runSearch the starts take (1 − polishShare) of the bar. polishShare is 0.1 when the candidate grid is non-empty and 0 otherwise. So with a grid that fits, every start has finished once progress passes 0.9, and anything after that is the polish. At 0.5 the starts would still be running, which is a different case.

I am dropping to 9 factors. With three levels per factor the candidate grid is small, so it should fit well within buildGrid's limit, and the polish phase is then certain to run. The starts should also finish faster. I am raising the threshold to 0.9 so the cancel lands during the polish. I am shortening the poll interval to 2 ms because the polish is probably a short window and a 5 ms sleep could miss it. The loop already stops if the worker returns first, so a fast run does not hang. The exchange pass now checks for a stop in row blocks while it computes its diagonals, which should make cancellation inside the polish prompt. The test's timing check after the cancel should confirm that, and it should also confirm that a finished design is still returned.